The "skip no pixel" key colour for CopyBlendedRect is spelled out by hand at each call site. It appears as an inline cast, as a local constant, or as file-local constants set to 0xFFFFFFFF. Callers should share one declared value next to CopyBlendedRect, so the convention lives in one place and call sites cannot drift apart.

The header comment on CopyBlendedRect says a keyColor whose high byte is 0xFF means no pixel is skipped. Callers express that in different ways. ApplyDisabledWindowLook passes static_cast<TColor>(0xFF000000) inline. ApplyDisabledLook declares a local noKey with the same value. Two other files each define an anonymous-namespace kNoKeyColor as 0xFFFFFFFF. All of these satisfy the stated rule, because only the high byte matters. Still, four spellings of one idea invite a fifth that is wrong.

I'll declare a single constexpr kNoKeyColor of 0xFF000000 right under the CopyBlendedRect declaration, with a short comment. That way the value sits beside the contract it belongs to. A helper or overload without the parameter would widen the API for little gain. Then I'll drop the local copies and point the call sites at the shared name. The file-local definitions must go, or they would clash with or shadow the header one.

The 0xFFFFFFFF users change value to 0xFF000000. That should be harmless under the high-byte rule, but their tests should still confirm that every source pixel is blended and none is skipped.